The log window always opens its rig port as a real Qt serial line, and the command-line rig tool does the same. Because of that, no test can see what the window actually sets on the port. A wrong baud rate, wrong stop bits or wrong DTR/RTS lines for a given radio driver would go unnoticed until someone tries it on real hardware. I want both to get their serial line from the platform layer, like other hardware access, so a test can swap in a recording line. I also want the rig port's per-driver settings covered by a test.

Today `T_LogForm::createRigPort` builds its port with `std::make_unique<QtSerialLine>()`, and the `rig` command in the CLI declares a `QtSerialLine` on the stack. Both bind directly to the Qt implementation. The shared keyer port can already be checked in tests, but the window's own rig port cannot. So nothing checks that switching CAT to a given model reopens that port with the driver's baud and stop bits and keeps the modem lines where the radios expect them.

The fix is to create the line through `Platform::newSerialLine()` in both places. That matches how platform-dependent objects are meant to be obtained, and tests can then install a maker that returns a `RecordingSerialLine`. In the CLI the object becomes a `std::unique_ptr<SerialLine>`, and I bind a reference to it so the rest of `rig()` stays unchanged. I need to confirm that `Platform` has a maker hook tests can set and clear, and add it if not. The other route would be to pass a line into the form's constructor, but that widens the window's interface just for tests.

In the test, the maker must be installed before `open()`, because the port is created there. I capture the raw pointer and reset the maker to null right after, so later tests get the default line again. The pointer stays valid because the form owns the line.

The test should pin down the following. Opening "/dev/ttyUSB0" gives 1200 baud, two stop bits, and DTR on with RTS off (recorded as "Dr"). Then, for IC-275, IC-735, FT-817 and FT-1000MP, switching CAT keeps the port open on the same name with the expected baud and stop bits, no parity, 8 data bits, and the same DTR/RTS state. A band change must write a telegram, and before any status has arrived it should end in 0x8A, the VFO-B form. An FT-1000MP status carrying 50150 kHz in VFO A, encoded as the comment describes, must set the station frequency to 50150. Finally, switching CAT off must close the line.